Compiling a base build resolves each of its 2,444 source pictures with a separate case-insensitive look-up on the disk. When the exact name is missing, that look-up scans the folder again. This makes compiling slow. The folder should be read once, and every file should still resolve exactly as the single look-up resolves it now.

Today `FindNoCase` first checks `dir / name` with `fs::exists`. If that fails, it walks the directory and returns the first entry whose name matches without regard to case. If nothing matches, it returns `dir / name`. `CompileAll` calls this through `SourceFile` for every selected row, so a base build does a look-up on the disk for each of its 2,444 files. Reading each folder once costs less. I'll add a helper that reads a folder's entries a single time. It keeps the exact names in a set and a lower-cased map that holds the first entry met in folder order, because that is the one `FindNoCase` returns. `Folded` can then be shared with `SameNoCase`. `CompileAll` builds a helper lazily for RawImages or BMPImages, deciding which by the same rule `SourceFile` uses, so I'll factor that rule out.

The helper must agree with `FindNoCase`, and the test should pin that down. It needs an exact hit among names that differ only in case, a case-folded hit such as DIGIT1 finding digit1.bmp, and a missing name that falls back to dir/name. One limitation is that names added to the folder after it is read are not seen.